The lexer scans character constants and double-quoted strings with two copies of the same loop. Each copy steps past backslash escapes, stops at the closing quote and fails on end of input or a newline. The only differences are the quote character, the emitted item type and the error message. I want one scanning path, so that a later fix to escape handling applies to both literal kinds. Behaviour and error messages must stay exactly as they are.

Today `lexChar` and `lexQuote` each loop over `next()`. A backslash consumes the following rune and continues unless that rune is `kEof` or `'\n'`. A bare `kEof` or `'\n'` reports an error through `errorf`. The loop ends at the closing quote. Each function then emits its item type and sets `state_` to `lexInsideAction`. The two copies already differ in nothing but the quote, the `ItemType` and the message. I will move the body into one member that takes those three as parameters, and both entry points become one-line calls. I keep `lexChar` and `lexQuote` as the named states because the state machine probably refers to them. The header needs the new declaration next to them. Raw quotes stop on different terms, so `lexRawQuote` stays separate.

The edge cases to keep are a backslash directly before a newline or end of input. Both must still give the "unterminated" error and must not be skipped. Tests should pin down both messages, "unterminated character constant" and "unterminated quoted string". They should also check that an escaped quote does not end either kind of literal and that the emitted item types stay `CharConstant` and `String`.